On the sound selection screen, trying a sound type waits while its sample plays, and the window stays live meanwhile. Clicking another option, OK, the heard-speech button, Cancel or Escape during that wait still acts: it stores a type, closes the screen or starts a second trial. Those clicks should do nothing until the trial ends.

Right now the presenter's chooseType sets the playback type and then calls m_waiter.waitMs, and heardNothing also waits while the cover slides. The wait keeps events flowing, so the other handlers run inside it. ok() stores m_playback.soundType() straight away, and the form calls accept() right after it no matter what. So a click during a trial can store a half-finished choice or shut the dialog. I'll add a busy flag on the presenter and set it through a scoped guard, so it clears however the wait ends. Each entry point returns early while the flag is set. ok() and heardSpeech() will return bool, so the form accepts only when something was stored. reject() is overridden to cover both Cancel and Escape.

The radio button visually switches even when the click is ignored, so the form must re-check the option on trial. Tests should click each button during the wait. They should confirm nothing is stored, the type stays BEEP, the cover never moves, busy is true during the wait and false after, and OK works once the trial ends.